The practice panel lets a learner role-play, drill lines, shadow, change speeds, show readings and accent, and export audio. It gives no way to hear how their own speaking compares with the model. A learner who has recorded a line has to guess whether their rhythm and pitch match the model. They want a control on the practice panel that puts the selected row's model audio next to their latest recording, showing waveform and pitch side by side. It should sit apart from the existing options, be keyboard-reachable in the panel's tab order, and have a clear accessible name.

Today PracticePanel builds one QFormLayout in its constructor. It holds the role and answer options, line repeat, shadowing, the Japanese and English rates, readings, the peek button, export audio with its clips checkbox, and finally chkShowAccent, which the comment places below the others so nothing moves. The panel talks to the rest of the window through signals such as peekHeld, readingsToggled, accentToggled and exportRequested. tabOrder() returns the widgets top to bottom so the window can chain focus. Nothing in it starts a comparison between a learner recording and the model.

I'll add one push button, created through the same describe() helper the other controls use. That gives it an object name, "btnCompare", and a tooltip explaining that it compares the selected row's model with the learner's latest recording by waveform and pitch. The label "聞き比べる(&C)…" carries a mnemonic and an ellipsis because it opens something. That makes the accessible name noisy, so I set a plain "聞き比べる" explicitly. The button emits a new compareRequested() signal rather than doing any work itself, the same way export goes out through exportRequested. The panel doesn't know about rows, recordings or analysis, so whoever owns those should open the comparison. The header needs the signal and the member pointer. The receiver still has to be wired up elsewhere; I'll need to check where exportRequested is connected and add the counterpart there.

For placement I could append another form row directly. I'd rather start a small QVBoxLayout with a top margin of 8, added as the last row, so speaking and comparing read as their own block. This also leaves room for later speaking controls without shifting what sits above. Because it goes after chkShowAccent, no existing control moves.

btnCompare must be appended last in tabOrder(), matching its visual position. A test should check three things: that tabOrder() ends with the button, that clicking it emits compareRequested exactly once, and that the accessible name is the plain text. What happens when no row is selected or no recording exists is for the receiver to handle, probably by disabling or explaining, and I should confirm that there.